Running many jobs at once from one program is awkward today: every job writes its log beside the parameter file, so concurrent jobs collide on one log. Callers also cannot set existing special storages' starting water levels and must edit the catchment file's initial drawdowns instead.

Today the driver's Parameters carries the catchment and storm text, writeFiles and the output options. openLog always opens a log file on disk, first checking that its name is not among the job's input files. writeFiles already lets a caller skip the output and diagnostic files, but the log is written regardless. I want a flag, default true, that when false keeps the log in memory only. It would be copied into Genwin so that openLog clears heldLog and returns before touching a file, because those lines are already in loggedLines. Defaults must leave existing callers unchanged.

For starting levels I take a list of name and level pairs, using the new StartingLevel type from the state blocks header, and copy it into Genpar. The special-storage reader then matches each entry against the trimmed storage name and uses the given level instead of the recorded value. Storages that are being designed need a check when they are named in the list, and its message wording still needs a look. Tests should pin these cases: a named storage takes the given level, an unnamed one keeps its record, and an in-memory log creates no file.